The MATLAB 7.3 test files can only be built as flat sets of root datasets. Each one always carries a MATLAB class and uses only the default or chunked storage. The reader now judges more of a file than that: what kind of link each variable is, the exact element datatype of each class, and character codes. Its tests need files holding structs and cells, object references, "#refs#" groups, soft and external links, datasets with no class, and other storage layouts or maximum dimensions. The helpers should also stop crowding the shared test namespace.

Today Mat73File makes every part with H5Dcreate2 directly under the root. It creates a simple dataspace with no maximum dimensions and turns on chunking and deflate only when a chunk shape is given. It then always writes a MATLAB_class attribute. The attribute helpers act on `last_`, which is always a dataset, and `finish` closes everything in `open_` with H5Dclose. All of this sits in `fileio_test`, and the reader test file imports each helper by its own using-declaration.

The reader is getting stricter. `link_names` now reports the H5L_type_t of each link instead of a yes/no for "within the file". Element datatypes are checked against the class: size, precision, offset and reference kind, with the byte order only required to be little- or big-endian. Character codes are decoded and refused when invalid. To exercise these checks I have to build files that the current builder cannot express: a struct group with its field list, a cell whose elements are object references into a "#refs#" group, an external link, a soft link, a dataset lacking MATLAB_class, and datasets with compact or contiguous storage or unlimited maximum dimensions.

For storage I will not keep adding parameters to `dataset`. Instead I add a general form that takes the maximum dimensions and a callback that sets up the dataset creation property list however a test wants. `dataset` becomes a thin caller of it that applies chunking and deflate only when a chunk is given, so existing callers keep their behaviour. Groups go into `open_` beside datasets, so `finish` has to close with H5Oclose, which closes either kind of object. The attribute helpers then work on "the last object". A null class skips the MATLAB_class attribute, and that case gets tested too. The field names go in as MATLAB writes them: an attribute of variable-length char sequences called MATLAB_fields. I put that in a free function so a test can also set it on an object it opened itself.

For references, I build one hobj_ref_t per target path and write the whole array as H5T_STD_REF_OBJ. A test may point a very large cell at a single object, and calling H5Rcreate for every element would be wasteful. So I cache the references by target path in a map. The targets must already exist when the references are made, which means "#refs#" and its members are created first. I also pass the dims and the target list together, and they must agree in element count. The hvl_t entries point into the caller's strings via const_cast, which is fine because H5Awrite only reads them.

On naming, I move everything into `fileio_test::mat73`. The reader tests can then take the whole set with one using-directive instead of a growing list of declarations, and names like `zlib` or `doubles_of` stop leaking into the wider test namespace. `lay_mat73_header` refers to `fileio_test::Scratch` explicitly. Other users of these helpers probably need their using-declarations updated, and that still needs a look. `expect_mat_refusal` is probably better shared from a reader-list header than redefined in a single test file.

The tests built on this should cover several things. An external link should be refused with a clear reason. A soft link's treatment should match whatever the reader now decides for soft links. Cells and struct arrays should read through their references. A struct's fields should come back in the listed order. A variable whose datatype differs from its class, other than in byte order, should be refused and name the problem. Compact and contiguous layouts, and dataspaces with maximum dimensions, should read the same values as chunked ones.